A named mutex can become unusable for good. If the last process using it dies after marking the shared object as removed but before removing its name, the name is left pointing at a dead object. Every later attempt to open a mutex under that name then spins without ever completing. Opening the mutex should recover from this leftover: replace the stale object, return a working mutex, and let later users share it normally.

In the TNamedObject constructor, the open loop maps the shared object and checks shared->Unlinked. If the flag is set, the loop unmaps, closes and retries, on the assumption that whoever set the flag is about to remove the name. That assumption fails when that process is killed in between. The name then stays on an object whose flag never clears, so shm_open keeps handing back the same object and the loop never ends.

The fix is for the opener that hits a marked object to remove the name itself before retrying. It must not unlink blindly, though. Between its own shm_open and the check, the name may already have been removed and recreated for a fresh object, and unlinking then would take another opener's live object away. So I unlink only when the name still leads to the object open on fd. NameIsOurs already makes that comparison, opening by name read-only and comparing st_dev and st_ino against FFd. I'll move it into a free function, NameLeadsTo(ShmName, Fd), and have NameIsOurs call it, so both places use the same check. A small race remains between that comparison and the shm_unlink, but it is far narrower than before. After the unlink, the next pass through the loop creates a new object.

A test should fake the leftover directly. It creates the shared object under the mutex's name, sets the word after the 32-bit magic to 1, and then opens a TMutex in a forked child so that a hang can be killed and reported as a failure instead of stalling the suite. It should check that the child gets and releases the mutex, that the name is gone afterwards, and that a fresh TMutex under the same name still works.